In the drum-box editor, the tempo and shuffle controls are each wired up twice over: one handler for the knob and one for the number box. A separate flag stops boxes written by the refresh from being read back as edits. The tempo and shuffle code is otherwise identical, and other generator editors will want the same knob-and-box pairing. I want one shared way to keep a knob and its number box in step, with the behaviour exactly as it is today. I also want the editor tests to stop repeating the same four lines to open an editor on a default block.

Today `DroxBox` connects `Knob::moved` on the tempo and shuffle knobs to `setTempo` and `setShuffle`. Each of these writes the field of `working_` inside `edit`, calls `engine_->DroxComputeStepLengths()`, sets the knob, and writes the number into its box with `refreshing_` raised. The boxes' `textChanged` goes to `tempoBoxChanged` and `shuffleBoxChanged`. These return early while `refreshing_` is set, and otherwise run `numberBoxChange` with 30..303 or 0..50 against the current value. They restore the text on `SetText`, and on `Take` they apply the value the same way and move the knob. `refresh()` also raises `refreshing_` around its two `setText` calls. That makes four handlers and a member flag, and they differ only in the field, the range and the widgets.

The only things that vary are the field, the bounds and the widgets, so I want a helper on `GeneratorEditorBase` that ties a knob to a box. It takes the range, a getter for the value the box falls back to, and an `apply` callback that does the locked write. The knob side applies the value and shows it in the box. The box side runs `numberBoxChange`, restores the text on `SetText`, and applies and moves the knob on `Take`. In `DroxBox`, a small lambda over a `int32_t TDroxPattern::*` member pointer builds the apply for both tempo and shuffle. That keeps `DroxComputeStepLengths` next to the write, because tempo and shuffle are heard from the next step. I'd rather not keep the `refreshing_` flag. A `QSignalBlocker` around `setText`, wrapped in a static "show this number" helper, does the same job without shared mutable state. `refresh()` can use it for both boxes, and the flag and the four method declarations go away.

There are edge cases to keep as they are. On `SetText` the box is still written without blocking, as before, so `textChanged` fires again with the restored current value. That value is in range and should be taken, which reapplies the same number; the old handler did the same. The getter must read `working_` at the time of the edit, not capture a copy, or the fallback text would go stale. Setting the knob from the box path mirrors the old code. I should check that `Knob::setValue` does not emit `moved`, or it would loop back into the box.

The tests each build a `Harness`, fill a `TDroxPattern` with `DroxDefaultPattern`, and construct a `DroxBox` on `h.main()`. I'll add a `defaultBlock()` helper and a small struct that holds the harness and then the box. Member order matters here: the harness is constructed first and destroyed last, so the editor never outlives its main window. Most tests only bind a reference to the box. The render-to-WAV test also needs the harness for its temp dir and dialog scripting, so it binds both.

The existing `tempoAndShuffleBoxesAndKnobs` test should pin the behaviour through the refactor. The tempo box starts at "120", and entries inside and outside the ranges are taken or put back. The knob and box follow each other, and a refresh does not echo back into the pattern. If that test passes unchanged in substance, along with the velocity, delay-slider, preview and render tests under the new fixture, the shared binding matches the old handlers.